When the program is uninstalled, the browser policies it set while something was blocked (such as turning off DNS-over-HTTPS in Firefox, Chromium, Edge and Brave) stay on the machine. Nothing is left running that could take them back. The uninstaller needs a way to remove those policies. It should remove only the program's own policies, leave anything an administrator set, and report any failure.

The helper's `main` checks its first argument. With `--lock-state` or `--keep` it works out its own keeping through `OwnKeeping`. With no argument it runs as the service. The keeper probably reconciles browser policies through `KeepBrowserPolicies`, setting them while something is blocked and removing them once nothing is. That only happens while the keeper runs. After uninstall there is no keeper, so whatever it last set stays behind. The uninstaller already calls this executable for `--lock-state`, so a third mode, `--remove-browser-policies`, is the natural place for the cleanup.

The new mode is handled before the keeping branch, because it needs no keeping state and should not depend on the lock. It finds the executable folder with `settings::ExecutableFolder`, then derives the program data folder where the policy record lives. It calls `browserpolicy::RemoveAllPolicies` with default `PolicyPlaces`. I'd expect `RemoveAllPolicies` to remove only what the record says the program set, as `KeepBrowserPolicies` does, but I still need to check that. Each failure is printed to stderr and makes the exit code 1, so the uninstaller can tell. A missing folder fails the same way.

Tests in the prefix registry should pin down two things. Policies the program set are removed along with their keys. An administrator's values and keys survive, including ones changed after the program set them.